Reading only the frames a crop needs works today only for WAV files already at the dataset's sample rate. FLAC files and files at other rates get read and decoded whole, which wastes I/O. Any file that seeks exactly should be read lazily, at any rate, and give the same crop bit for bit.

Right now a Source has three states. With a reader open, nothing has been read yet and the file is assumed to be at the target rate, so length() returns reader->frames(). With a wave but no file_rate, the samples are at the target rate. With a wave and a file_rate, length() returns resampled_utterance_length of the wave's size. open_for_crop gives up on anything other than a .wav file, and on any file whose sample rate differs from target_sr. I want a reader to be able to carry a file_rate too. Then the crop reads only the frames its resampled segment is built from. These frames are frames_for_crop's stretch, and crop_resampled_frames turns them into the crop.

So length() has to stop treating a reader and a file_rate as mutually exclusive. It should take n from the reader or from the wave, and then apply the resampled length whenever file_rate is set. Otherwise a lazily read 22050 Hz file would report its raw frame count and the crop start would be drawn from the wrong range. open_for_crop has to check the resampling shape up front and, if that check throws, fall back to the general path, since there are no samples yet to check. Non-finite samples are left to refuse_lazy's scan. I also want to reword the comments: the crop reads the frames it is made from, not only its own frames. Tests should pin down that a crop built from its own frames equals the crop of the whole utterance, bit for bit, across rate pairs, and that a stretch too short to cover the crop is refused.